Printing messages can't be translated properly. Some are built by gluing separately translated fragments together, so a translator never sees the whole sentence, and none of them carry a context saying they belong to printing. The same happens across export, the view and the application dialogs. Each user-facing message should be translatable as one whole sentence, grouped by where it appears, so translators can word it naturally.

In the printing code, reliefUnavailable joins two separately localized sentences with a space. The errors for no printable area, a printer that won't start and a page that fails to print are each passed to localized as a bare string with no context. Because of this, a translator gets fragments without knowing they come from printing, and can't merge, reorder or reword the pair. I'll give every lookup here the context "Print" and turn the relief message into one string holding both sentences, with the space kept inside it. A target language can then decide how the sentences join. The catalogue keys change, so existing translations will need re-entering under the new context.

This relies on a two-argument localized(context, text) overload. The other files already call it, but I still need to check its declaration and that the string-extraction step picks up the context. The same treatment applies elsewhere: export messages that glue sizes between fragments become formatted %1 × %2 strings under "Export", view messages move to "View", menu titles to "Menu", and application dialogs use QCoreApplication::translate. A test should pin down that printDocument's error strings come out unchanged in English, including the single space between the two relief sentences, and that the "Print" context is the one looked up.